The regression test for the fuzzer's finds only checks that each file decodes without crashing, plus a pixel-count check when a decode to RGBA succeeds. If a file's outcome changes, say from an error to success or to a different error code or size, nothing fails. I want every file in the regression folder to have a recorded expected result: code, width and height. A new file added without a recorded result should fail the test. Separately, the PNG decoder's tests should stop re-testing DEFLATE and zlib details that belong to the inflater's own tests.

Today InputsThatOnceCrashedAreRefusedCleanly walks PNG_REGRESSION_DIR and decodes each file both to RGBA and as stored. It asserts only one thing per file: when the code is 0 and rgba is set, the pixel buffer holds width times height times four bytes. It also counts files and expects more than zero. So a file that once crashed can start returning any other code, or report different dimensions, and the test still passes. For images with a zero dimension the size check is also met trivially by an empty buffer.

I want to pin each find to a concrete result. I'll keep a table in the test with the file name, the expected code, and the width and height that must be reported. For all three the pixel buffer must stay empty. The two Adam7 files, one 587202592 wide with height 0 and one 0 wide and 4194240072 tall, have only empty passes and a sound stream, so they should decode with code 0. The non-interlaced zero-width file has a scanline whose filter type is above 4, so it must give PngError::FilterTypeUnknown with width 0 and height 32. Both output modes get the same expectations, and a SCOPED_TRACE names the file and the mode so a failure points at the right case.

To make sure a new find cannot slip in unrecorded, I collect the directory's file names, sort them (this needs <algorithm>), and compare them with the table's names in order. That is why the table itself is written in alphabetical order. I could have put a sidecar file with expected results next to each input, or encoded the result in the file name. But a table in the test is easier to review and keeps the expectations next to the asserting code. The listing comparison is an EXPECT so the per-file checks still run. Opening each file uses ASSERT_TRUE, though, because decoding a missing file would be meaningless. The heights and widths fit in unsigned, so the table can state them exactly.

The second part is moving DEFLATE coverage out. PngError's zlib and Huffman values now take their numbers from InflateError, so the stream-level behaviour belongs to the inflater. That covers zlib check value, method and window, preset dictionary, missing block header, block type 3, LEN/NLEN, stored-block overruns, Huffman data ending, unassigned codes, repeat and zero-run overruns, code-length extra bits, missing end-of-block, over-subscribed and incomplete codes, the seven-bit code-length cases, and overlapping matches. I drop these from the PNG tests along with the dynamicHeader and codeLength helpers. ZlibCodesComeBeforeTheShortDataCheck stays, since ordering the zlib errors against the PNG short-data check is the decoder's own concern.

Before removing them I need to check that each of these cases exists in the inflater's tests, or move them there, so no coverage is lost. I also need to check whether withZlibHeader, rawZlib, zlibWrap, DeflateWriter, pngDistanceBeforeStart and pngRepeatWithoutLength are still used in this file. Anything left unused should go, or it will draw warnings.

So the test should pin down a few things. The regression folder's contents match the table exactly. Each find gives its stated code and dimensions in both modes. No find ever yields pixels.